The payslip printing tests pin the exact position of individual body lines ("Ligne 3", "Ligne 20") on top of the header, net and totals they are about. This makes them break on body-line layout changes unrelated to their purpose. They should check only their own subject.

The expected-text table for payslip(3), checked at 300 and 600 dpi, mixes the fixed parts of the slip with one body line, "Ligne 3" at 22,125. The test that varies the number of lines does the same. It checks the totals in 10 points on page r.pages - 1, then also checks "Ligne 20" at 22,210 when r.lines is 20. Those two body-line checks are about where detail lines fall, not about the header, net or totals the tests target. Any change in line spacing or in the start of the body would fail them for the wrong reason.

I will drop both checks and leave the rest alone: the header fields, the bold amounts, the cumul and the per-count totals. I will not move the line positions into new expected values here. Whether detail-line placement is covered by another test still needs a look. After the edit, both dpi runs and every line count should still pass on the remaining checks.